Several source files each define their own private copy of the same one-line helper that looks up a localized string from the resource table. The copies are identical, and keeping them in sync is fragile. I want a single shared way to fetch resource text that every file uses. Behaviour and messages must stay exactly as they are.

Today this file, like the report, preview form, DB dataset and designer files, declares an anonymous-namespace `Res(const char*)` that just returns `frxGetResources()->Get(key)`. Here it is used for the `clScrError` message when script compilation fails in `PrepareScript`, and for `clUnknownVar` when `GetCallback` cannot resolve a name. Duplicated helpers like this drift. One file might later trim, cache or fall back differently, and nothing would flag it. So I'm replacing each local `Res` with one shared `frxResText` declared alongside `frxGetResources`. It probably lives in the resources header this file already reaches, but that include still needs a check. I'm not inlining `frxGetResources()->Get(...)` at every call site. That would make the calls noisier and leave no single place to change lookup behaviour later.

In this file, the anonymous namespace that held `Res` keeps its other contents, so only the helper line goes. Every `Res(` call in the touched files has to switch over. Any file still calling `Res` would fail to compile, which is a useful check. A test should confirm that a script compile error still adds the formatted `clScrError` text with position and message, and that an unknown variable still adds `clUnknownVar` followed by the name.